The parseSnippet test is hard to read and extend. Because a hex escape like "\x01" would swallow a following "a" or "b", several inputs are broken into concatenated string pieces, and the formatter wraps them across lines. Each input should read as one literal next to its expected segments, and a failing case should say which input it was. Test coverage must stay the same.

Right now the test makes six separate EXPECT_EQ calls on LocalStore::parseSnippet. The markers are written as hex escapes, and a hex escape keeps eating hex digits. So "\x01a" would not mean marker then "a", and inputs such as "…앞 \1a\2\1b\2" and "a\1b" have to be split into adjacent literals. That split is the real cause of the clutter. An octal escape stops after at most three octal digits. Every character that follows a marker in these inputs is a letter, a space, a multibyte UTF-8 byte or another marker, never 0–7, so "\1" and "\2" can sit right against the text. A comment saying that \1 opens a hit and \2 closes it keeps this readable.

I also want to turn the cases into a table of pairs of input and expected Segments, looped over with a structured binding. Each case then fits on one line, and the note about an unclosed hit can sit beside its own row. A failure inside a loop does not show which row broke, so I stream the input text into the assertion message. The cases stay exactly as they are: a leading hit, adjacent hits, nested and extra markers, marker-only input giving an empty result, empty input, and an unclosed hit running to the end. A future case whose hit text starts with a digit from 0 to 7 would be absorbed into the escape, which needs watching. Related tests are getting a similar tidy-up, but this one needs nothing outside the test.